The code that turns the live session into a project and back keeps leaning on its own small ranges header. That header duplicates the run-building and run-applying helpers the project and image code now provide, and it follows a hashing convention the rest of the workspace has dropped. The goal is one set of helpers for turning marks and traced-text addresses into runs and back. The image hash should report failure the same way everywhere. Saving and opening a project must behave exactly as before: same marks, traced texts, labels and hash check.

Today SessionProject builds project.userMarks and project.tracedMarks with MarkRanges, which takes Image.marks plus a mask, and builds project.texts with AddressRanges over TracedTexts. ApplyProject reverses this through ApplyMarkRanges into Image.marks and through AddressesOf. All four come from workspace/project_ranges.h. FactsOf treats FileSha256 as returning an optional string. Both habits are now out of step with the rest of the workspace, which probably provides equivalent helpers taking the whole Image and reports a hash failure as an empty string.

I will drop the include and call MarkRuns and ApplyMarkedRanges with Image itself, and AddressRuns and AddressesIn for the texts. I am not keeping a thin wrapper header, because that would leave two spellings for one idea. In FactsOf, an empty hash now means failure and leads to nullopt, which works because a real SHA-256 digest is never empty. I move the string into ImageFacts rather than copying it. The traced mask is still built the same way: an address counts when it is not user-marked and its mark is not MarkCode. ApplyProject still clears the marks and UserMarked before applying.

The header's other users still need a look. Any remaining include of project_ranges.h has to move to the shared helpers, or the header cannot go. I also need to confirm that ApplyMarkedRanges writes only the marks in its runs and sets the mask bits the way ApplyMarkRanges did, and that MarkRuns skips unmasked addresses. A test should round-trip a session through SessionProject and ApplyProject. It should mix user marks, traced byte and word marks and traced texts, and check that the marks, UserMarked and TracedTexts come back unchanged. It should also check that an unreadable or streamed image still yields no facts.